When an export refuses an output name, the message is often wrong. A class list given as the output is reported as "a file being read", just like a journal. Giving the CSV table and the PDF report the same name produces that same message. Users cannot tell what they collided with. Each refusal should say plainly whether the name belongs to a journal being read, to a class list, or to the other output. The same wording should apply when the results window saves a PDF report.

Right now `exportResults` builds one `read` list from the journal keys and each class list's `sameFileKey` and absolute path. It checks every output against that list through `refusedOutput`. After each output passes, it adds that output's key and path to the list, so the PDF is later checked against the CSV. Every hit therefore ends in the single message «…»: це файл, який читається (it is a file being read), even when the collision is a class list or the sibling output. The cause is that three different conflicts are merged into one list.

I am splitting them. `refusedOutput` gets only `files.keys()`, and I change its wording to say журнал (journal) rather than файл (file), since journals are now the only thing it reports as being read. Its other check, against the journal file name, is untouched. Class-list paths go into a separate `listKeys` list, and a match produces a message saying the name is a class list. A CSV and PDF that share a `sameFileKey` get their own message saying the two cannot be written to one file. I no longer add outputs to the read list. The shared-file check only runs when `csvFile` is non-empty. It fires on the first output visited, which is the CSV, so the message names that path and the command stops with a usage error. The order of the checks sets priority: journal first, then class list, then shared output. The output-versus-output comparison uses only `sameFileKey`, as the old code effectively did for the key. Whether that catches every alias is probably down to how `sameFileKey` treats files that do not exist yet.

`ResultsWindow::saveReportAs` merges journals and `listPaths_` into one list in the same way, so it needs the same split and the class-list message. Tests should pin each of the three messages. They should also check that a journal still outranks the other two, and that the window's PDF save reports a class list correctly.